A design on user steel data gives the wrong iron loss when it runs at other than 50 Hz. At 60 Hz, a user figure equal to a grade's comes out about 1.2^1.316 times the grade's loss, because the frequency scaling is applied twice. The user's figures are also never checked or applied as the design's own loss, density and stacking factor. The wanted outcome is that a user figure behaves exactly like a grade figure: it is scaled to the working frequency once, it matches the grade to the bit at the same reference point, and an out-of-range figure is refused with its bound named.

Today `IronLossCalc` has two unrelated paths. For built-in data (`MatDataSel == 0`) it divides B by the grade's reference induction, 1.5 or 1.7 T. It squares that ratio in single precision and multiplies by the Ps it is handed, giving the loss at the grade's 50 Hz. For user data (`MatDataSel == 1`) it maps `UserPsRef` 0–3 to a squared induction of 2.25 or 2.89 and a frequency of 50 or 60. It computes B²/b0² in double, multiplies by `(WorkFreq/f0)^1.316`, rounds that factor to single, and applies it to `UserPs`. So the user path already lands at the working frequency. The caller, which treats every result as a 50 Hz loss, then scales to the working frequency again. At 60 Hz with a 50 Hz reference, that is where the extra 1.2^1.316 comes from.

The fix is to make the user path return the loss at 50 Hz, as a grade's does, and leave the frequency step to the caller alone. I could instead teach the caller to skip its scaling for user data. That would keep two notions of what `IronLossCalc` returns, and every other caller would have to know about it. Taking the reference point from a shared table of tesla and hertz per `UserPsRef` is the better choice. The induction part then runs through the same single-precision ratio-squared helper the grade path uses. Only a 60 Hz reference adds a `(50/60)^1.316` step, so a figure stated at 60 Hz is brought down to 50 before the caller lifts it to the working frequency. An unknown reference, such as 4 or 0.5, still gives 0.

Sharing the helper has a concrete payoff. A user steel of 3.6 W/kg at reference 0 must now equal DW36050 with Ps 3.6 bit for bit, at any B. The old double-precision B² path could differ in the last bit, so the test should demand exact equality over several inductions, not a tolerance.

The second gap is that user figures were never taken into the design. `GetMaterialData` only fills from the grade table when the lamination kind gives figures, and otherwise relies on "user material comes from its own dialog". I add `TakeUserSteel(ctx, overGrade)`. It first judges the user's figures: Ps within 0.3–25 W/kg, a reference of 0–3, and, only where they will be read, density within 7.4–7.9 g/cm3 and stacking factor within 0.8–1. The first figure that fails sets message 1052 with a detail naming the figure and its bound, and the design stays untouched. Otherwise it writes `SpecLoss` and `CalcTable(1,10)`. Density and stacking factor are written only when the design is interactive (`overGrade`) or the grade is missing from the table. For a known grade in an automatic run, the grade's own density and stacking factor stay. That also means a nonsense density of 0 or a stacking factor of 96 is not refused there, since it is never read.

Alongside this I factor the sheet-kind test in `GetMaterialData` into a small helper and update its comment to point at the new step. The calling sites that run a design on user steel still need a look, to make sure they call `TakeUserSteel` and stop on a refusal.

The tests should pin the 50 Hz result of `IronLossCalc` for each reference point at both 50 and 60 Hz working frequency, and the exact grade equality. For `TakeUserSteel`, they should cover each refusal text with code 1052 and an unchanged design, and the taken values for the interactive, automatic and unknown-grade cases. An engine-level check should confirm that a 60 Hz design on user steel now matches the grade's loss.